The group window's frame layout and the chat window's frame layout each keep their own copy of the same things. Both declare the fifteen skin frame pieces (the top, left, right and bottom images), the rectangle storage, the indexing operators and the Result enum. The group layout also borrows TwipRect by including the chat layout's header. Any fix to the frame pieces has to be made twice, and the group code depends on chat code it has no reason to know about. I want the shared frame handled in one place, with both windows laying out and drawing exactly as they do now.

GroupFrameLayout has its own enum that starts with imgTop1 through imgTop3, then lblTitle, then imgLeft1 through imgBottom6, and then continues with imgClose, imgMinimize, imgGroup0 and the rest. It stores one TwipRect per control in a std::array sized to ControlCount, and it defines operator[] and Result itself. TwipBounds is a separate struct with L, T, W, H and a defaulted operator==. ChatFrameLayout repeats the same frame prefix and is also where TwipRect is declared, which is why the group header includes it. The window code repeats the same per-piece loops to create and place the frame images.

I will put the frame pieces, the rectangle storage, operator[], Result and TwipRect into a common SkinFrameLayout base and derive both layouts from it. Each derived enum then continues from FramePieceCount, so lblTitle is the first control after the shared pieces. A template or a member object were the other choices, but inheritance keeps mLayout[c] and L::Result working unchanged in both windows. TwipBounds becomes an alias of TwipRect. The group window probably compares bounds when maximising and restoring, so TwipRect in the base has to provide operator== for that to still compile.

Because the controls are now plain ints that continue past the base's range, operator[] has to take an int, and the storage has to be sized to cover the derived ControlCount. That needs checking in the base. placeControls in the group window switches its lambda to int, and frame creation and placement move to SkinnedFrame helpers that take mLayout.frame(). Tests should pin down that every group and chat rectangle, every Result, and the restore and double-click bounds match what the layouts produce now, at the minimum sizes and at larger ones.